When a spreadsheet is read through the helper process, the main process rebuilds the sheet cell by cell. Each cell becomes its own string in its own row vector, so a large sheet of many small cells costs far more memory than the answer it came from. Decoding also inserts each cell separately, which is wasteful. Decoded sheets should hold large answers cheaply and read cell texts on demand. They must still give exactly the results of setting the cells one by one, whatever order the helper sends them in, with a later repeat winning and empty texts ignored.

Today WorkbookSheet stores rows_ as a vector of rows, and each row holds WorkbookCell entries with a QString. Cell() does a lower_bound on the row's cells by column, and Row() returns the row vector or NoCells. SetCell calls PutInRow, and SetRows replaces everything. The decoder on the channel side calls SetCell for every cell, so every text is turned into a separate QString. That per-cell allocation is the cost I want to remove.

My plan is a second, packed form in the sheet. It is a shared WorkbookPackedCells holding the answer's bytes, a vector of cells sorted by row and then column, each with an offset, column and byte length, plus rowStarts with one more entry than there are rows. SetPacked clears rows_ and installs the packed form. RowCount reads it from rowStarts. Cell() answers straight from the packed form: it checks the row bound, searches that row's slice by column, and turns only the hit into a QString with fromUtf8. The alternative of converting eagerly would bring the cost back, so unpacking stays lazy.

Some callers need the cell vectors themselves, chiefly Row(), which returns a reference. So Row() calls a const Unpack(), which builds rows_ from the packed data once and drops packed_. That makes rows_ and packed_ mutable. SetCell must also unpack first, or it would write into an empty rows_ and lose the packed cells. SetRows simply resets packed_. Unpack moves the shared pointer out before rebuilding, so the sheet is never left half in both forms. The shared_ptr keeps copies of a sheet cheap. I still need to check the other members, such as name and column count, since SetPacked takes columnCount from the decoder rather than computing it.

The decoder has to keep the same semantics SetCell gave. It skips empty texts, sorts cells that arrive out of order, and lets the last of a repeated row and column win. It also keeps the maxCellChars check, counting UTF-16 units only when the byte size exceeds the limit. A test should build an answer with cells out of order, a repeat, an empty text, invalid UTF-8 and a multibyte character. It should then compare RowCount, ColumnCount, every Cell() and the Row()-based view against a sheet built with SetCell.